Opening a network station blocks the caller. BASS_StreamCreateURL waits on the network for up to almost five seconds and, if the station cannot be opened, returns 0 with no reason. A station that ends or drops reads as stopped, so a player moves on to the next item instead of waiting for the station to come back.

Wanted: creation returns at once. A station that cannot be opened ends within five seconds and says why through BASS_ErrorGetCode. A dropped or stalled station is reached again by itself, reading as stalled meanwhile. A resumed station plays live sound, not old buffered sound.

Today the fault tests expect creation itself to fail. NotFound, refused connections, servers that never answer, HTML pages, redirects to local files and endless redirects all check that Create returns 0, some of them within 1 or 5 s. AudioThatEnds_PlaysThenStopped and StreamStopsSending_StalledThenStoppedWhenClosed expect the stream to go to activity 0 once the data runs out or the connection closes. The engine bounds the blocking opening with two constants, 4500 ms for FFmpeg and 4800 ms for the caller, because a host-name lookup cannot be interrupted. So the caller's thread can sit for nearly five seconds, and a failure carries no code.

The cause is that the opening runs on the caller's thread and that end-of-data is treated as the end of the stream. I could keep the synchronous path and lower those timeouts. But an uninterruptible lookup would still hold the caller, and nothing would give a reason or reconnect. Instead I move the opening to the background, so the handle exists at once and reads as stalled. The engine keeps an error code that BASS_ErrorGetCode returns. A failed opening ends the stream with that code, which is BASS_ERROR_FILEOPEN for 404 or a file: redirect, BASS_ERROR_NONET for refusal, BASS_ERROR_SSL for TLS trouble, BASS_ERROR_TIMEOUT for silence or trickling bytes, and BASS_ERROR_FILEFORM for HTML. Create in the tests asserts the call returns within 0.05 s. A FailedOpen helper plays the stream, checks that it reads only as stalled until it stops, checks the time limit, and checks that nothing plays afterwards and the position stays 0.

Reconnection needs a policy the tests can pin. When a station ends it is tried again at once and then every one to two seconds, still stalled, with a quiet spectrum. After 10 s without sound, BASS_ErrorGetCode reports what the last try met, and the test allows 6 to 14 connections. Freeing the stream must stop the tries at once, so the test counts connections for 1.5 s after BASS_StreamFree. When the connection stays open but no data arrives, it is reconnected five seconds after the last data. A connection cut mid-stream must never read as stopped.

There are several edge cases. A station joined mid-frame may start with 1F 8B and be taken for gzip, so the declared Content-Type should decide the format, and I test a body that starts with those bytes. A paused station is not read from and the server may drop it. On resume it must reconnect and play fresh sound, which I check by feeding an 880 Hz second stream and looking for the FFT peak near bin 41, not bin 20. Malformed addresses, including ones with control characters, still fail synchronously with BASS_ERROR_PROTOCOL, and a null address gives BASS_ERROR_ILLPARAM. "http://" is well formed, so it now becomes a stream that ends.

Other tests move with this. The playlist ExpectFails helper, the Https refusal and plain-to-TLS tests, and the Icecast radio test change from "creation fails" or "stops" to "ends while playing" or "stalled, then plays again once the server returns". The engine needs the error state, set by Fail and Succeed helpers, with BASS_StreamFree reporting BASS_ERROR_HANDLE for unknown handles. The quiet logging probably needs revisiting for background threads.

The tests should pin the instant return, the stalled-never-playing state during a failed opening, each reason code, the time bounds, the reconnect cadence and stop-on-free, the live sound after a long pause, and that the declared type outranks content sniffing.